A software log's delivery should not depend on its site staying around. If a site is removed or a workspace is loaded while its log is being read or printed, the e-mail and the archive can be lost. Clear Log is not ordered after the entries and delivery the cycle already holds. When the log's path cannot be examined at a due time (a folder in its place, a missing share), the delivery is silently dropped and nobody is told. Once a delivery is handed over it should run to its end, and a failed look should be reported and retried.

Today a delivery is spread over several member functions of SoftwareLogCycle. checkDeliveries fills m_delivery and asks ReadLogForDelivery for the text. logRead stores it in txtLogDump and prints. printFinished counts LastPrinted. finishDelivery sends the mail through SendLogInEmail and then calls ArchiveLogFile. The e-mail and archive steps read back from the site. SendLogInEmail traps with "Subscript out of range" when the site has left its table, and finishDelivery skips the archive in that case. If the cycle itself is destroyed while the print runs, the continuation bound to `this` probably never fires, so the mail and the archive never happen at all. The QPointer guard around SendLogInEmail only covers the mail step.

The cause is that the work takes its inputs late. I want to collect everything while the site is still known: file, HTML close flag, print title and format, extension, interval text, recipient, subject, the mail settings from Options() and the archive time. I put these in one order and hand it to a single DeliverLog that does close, read, print, e-mail and archive on the folder's worker. The cycle only gets back the outcome. It then records LastPrinted and LastEmailed whatever the result, as before, so a failed print or a refused e-mail is not retried at every tick.

A QPointer for each step would have been the alternative. It still leaves a half-done delivery when the site goes, so I drop that approach. Once the delivery moves out, ComposeLogEmailBody, notReadText, logRead, printFinished, finishDelivery and SendLogInEmail have nothing left to do here. They move with it, and the header loses the Print forward declaration and LogEmailBody. deliveryNotRead now takes the key, file and delivering flag as arguments because m_delivery is gone, and it uses the shared LogNotReadText.

Clear Log needs the same ordering as entries. I add a Clear variant to Request and a clearLog entry point that queues the request and runs it if no tick is active. When a tick reaches a Clear, it hands the request to the log's folder and finishes. A handOver helper writes a waiting entry and/or passes a clear to LogFileRequests::clearNow. The destructor and the "site left its table" branch both use it, so nothing the cycle accepted is lost.

The failed look is a separate hole. When state.error is set, the code today falls into the !state.plain branch and ends the tick. But m_judgedUntil has already moved past the due time, so the delivery is lost without a word. I now treat any state.error as an unreadable log when e-mail or print is due: the due times become owed, and the event list and error log report the reason once. A log that is simply missing still ends the tick quietly. While in markDelivered, I also change which entry gets evicted. When the list exceeds MaxDeliveredDue I drop the earliest value instead of the first appended, because after a clock is set back the newest entry can be the smallest. I also keep m_lastDelivered per kind so that wasDelivered still matches the latest due time after an eviction.

Tests should cover these cases:
- A folder in the log's place, and a file in place of its folder, at a daily due time. The reason ("it is not an ordinary file" or ENOTDIR's text) appears once in the event list and once in the error log, and the first readable tick a minute later delivers exactly once.
- Exit paths where pending entries go to a folder that is gone.
- A large over-limit log whose site is released mid-delivery still ends up archived.